The harvesters reach directly into the page fetcher's abort field to reset it and to poll for cancellation. The abort state should be owned by the fetcher, so that starting a run and checking for a user abort behave the same everywhere.

In the result-count harvest, the per-row loop in HarvestResultCounts checks FFetcher.FAbort at the top of each row. The inner per-engine loop checks it again after processEvents, so a click on Stop is noticed quickly. The keyword harvest does the same, and it also resets FAbort by writing false to it at the start of Run. Each caller handles the fetcher's internal state itself, which makes the field hard to make private or change later. I am moving this behind the fetcher: Aborted() for the checks and Begin() for the reset.

Here both checks only need to become Aborted() calls. The early returns and their placement after processEvents stay exactly where they are. I still need to look for other writers or readers of FAbort, such as the Stop handler. Begin() and Aborted() must keep the current meaning. A test should set abort partway through the rows and confirm that no later cells are written. It should also confirm that a new run starts with the abort cleared.